The test that a tensor map stays valid after its tensor is gone is too weak. It releases the first tensor only by reassigning it to a tiny host-memory tensor, so it never checks that the freed bytes aren't handed to a new tensor while a map still shows them. It should cover every tensor kind.

Right now MapOutlivesItsTensor drops the first tensor by assigning tensor = Tensor::create({1}, TensorMemory::Mem). That always makes a one-element Mem tensor, whatever kind is parameterised. It then writes through the old map and reads back map->data()[4095]. If release really frees memory still visible through the map, nothing here would notice, because no new allocation can pick up that region. I want to release the tensor explicitly by moving *tensor into a scoped local. Then I create a fresh tensor of 4096 elements with GetParam(), which is the size most likely to reuse the freed block.

The test should check two things. The old map must still be writable, and the new tensor's own map must read as all zeros, even after the old map is filled with 0xa5. If memory were shared, the 0xa5 bytes would show up there. This relies on new tensors being zero-initialised and on map() offering bytes(), which I still need to confirm for every kind. If release currently frees storage that a map still holds, the tensor code probably has to change to keep that storage alive until the last map goes away.